Three small gaps in the command-line surface. First, `runhound help runs` (or any other command) should show that command's options on standard output, the same text that `runhound runs -h` prints to standard error. A misspelled command should get a clear error. Second, the token should be settable through `RUNHOUND_TOKEN`, so CI and shells can pass it without writing it into the config. When set and not empty, it must win over the config's token and must never be saved to the config file. Third, `version` should report the real project version, with the git revision when one is available.

Today the version test pins a fixed shape: the output must be exactly as long as "runhound latest-0000000\n", start with "runhound latest-", and hold only hex digits after position 16 up to the newline. That "latest-" word says nothing about which release someone runs. The build is to provide the project version as RUNHOUND_VERSION, printed as "runhound <version> (<7 hex digits>)". A tree built without git history has no revision to give, and the binary should then print just "runhound <version>". One length check cannot cover both shapes.

So I'm putting the version check in a small helper, versionLine, rather than stacking assertions in the test. It accepts exactly the head plus a newline. Otherwise, after the head, it wants exactly eleven characters: " (", seven lowercase hex digits, then ")\n". I take the tail with std::min on the size, so a short output fails cleanly instead of throwing out of substr. Uppercase hex or a longer hash is rejected on purpose, because the revision is meant to be the short lowercase form. The rest of that test stays as it is: the config is created with mode 0600 and the "created" notice goes to stderr.

For `help COMMAND`, the simplest promise to pin is that the text equals what `COMMAND -h` writes to stderr, only moved to stdout with status 0 and nothing on stderr. Each of runs, log, wait, wait-quiet, release and doctor must start with "Usage of <command>:". I leave release out of the equality check. Its -h probably does not return a plain usage on stderr the same way; that is unclear and still needs a look before I tighten it. `help version` has no options of its own, so it falls back to the general usage. Command names are matched exactly, so "Runs" is unknown. It must fail with status 1 and the message `runhound: unknown command "Runs" — run 'runhound help'`.

For the token, I want a table test against the fake forge, with the task-list route answering an empty list. It covers five cases. With the variable set, its token is used whether or not the file has one. An empty value counts as unset, so the file's token is used. With no variable, the file's token is used. With neither, no Authorization header is sent at all. Every request the forge saw must carry the expected header, and at least one request must have been made, so the loop cannot pass on nothing. Treating empty as unset matters because an exported empty variable would otherwise silently wipe out a working token from the file.

The other half of the token rule is the first run. When no config exists, the first command writes one. With RUNHOUND_TOKEN set at that point, the written config.json must not contain the token. Otherwise a value meant to stay in the environment would end up on disk. A `version` run with the variable set, followed by a search of the file for the value, pins that.

Outside this file, the CLI has to read the variable wherever the token is resolved. The help dispatch needs to reuse each command's flag set. The build has to define RUNHOUND_VERSION and the optional revision. Alongside this, other tests expect error texts that name each log source's own answer, and a doctor check of the ssh store. Those belong with the same work but not with these three CLI behaviours.